In the shipped-dictionary test, the wizardTexts array initializer is laid out wider than the project's formatting style, with three entries crammed on each line. It should be reflowed so the formatter leaves the file unchanged, keeping format checks clean and the list easier to read.

In EveryLanguageCaptionsTheMessageBoxButtons, wizardTexts lists six resource names, WizardModeCaption, StepButton, BrowseBtn, WizardFTPProxyButton, WizardFTPTestButton and ChangeFileTypesButton, three per line. The second line probably runs past the column limit the formatter enforces, so running it rewrites the block. I'll redo it the way the formatter would, two entries per line with the columns aligned, rather than pulling in names or breaking the list some other way. The neighbouring arrays, mainButtons and passwordButtons, already wrap across lines.

Only whitespace changes. The elements, their order and the array's type stay as they are, so the test's behaviour and what it checks across languages don't change. No other code needs to change, and no new test is needed. A format check over the file should report nothing once this is done, and the test should pass as it did before.